The unpadded decoder gives wrong results when the text contains bytes above 0x7F. With libsodium 1.0.18 such a byte can pass as a character of the alphabet instead of being refused, so malformed input may decode rather than fail. Any text with such a byte should be rejected as a bad character. Ordinary all-ASCII text, such as every key, should decode exactly as before.

Today `decode_unpadded` hands the whole text to `sodium_base642bin` and trusts the `end` pointer it returns. Anything short of the full length is refused as `kBadPadding` or `kBadCharacter`, and a non-zero status or short `written` is refused as `kNonCanonical`. The trouble is that libsodium 1.0.18 reads each character as a signed char. A byte above 0x7F then turns negative, and its range comparisons accept it as part of the alphabet. So `end` can run past such a byte, and the text is not refused the way any other foreign character is.

I won't trust libsodium with those bytes. First I find the longest leading run that has no byte above 0x7F and pass only that prefix. The pointer check then compares `end` against the prefix's end. If the prefix is shorter than the text, I return `kBadCharacter`. This keeps the earlier diagnosis when an '=' or another foreign ASCII character comes before the high byte.

Keys never contain such bytes, so I scan every byte by OR-ing the high bits together. The search for the first high byte runs only when that OR is non-zero. An all-ASCII text therefore takes no branch that depends on its bytes, which is what the ordinary path needs. A high byte at position 0 gives an empty prefix. The earlier `text.empty()` return doesn't cover that case, so it still reaches libsodium with length zero. Whether `end` then sits at the start should be checked; if it does, the result is `kBadCharacter`.

Tests should cover high bytes at the start, middle and end of the text, each returning `kBadCharacter`. They should also check that an '=' before a high byte still gives `kBadPadding`, and that valid inputs decode unchanged.